The IMAP provider has two gaps. A cached snapshot that fails to parse (for example, a message entry missing its fields) breaks listing instead of being ignored and replaced. Accounts set to STARTTLS security are not properly supported: the client must upgrade the plaintext connection before signing in, because servers refuse plaintext logins.

Right now the provider loads its per-account snapshot from the cache on startup and trusts it. A stored blob such as an INBOX entry whose message object is empty fails to decode, and that failure probably surfaces to listMessages instead of being treated as "no snapshot". I want a decode failure to count as an empty snapshot, so the provider fetches from the server and writes a fresh snapshot over the bad one. That is better than deleting the cache entry up front, because the next write replaces it anyway. The test stores that garbage, lists two appended messages, and checks that the rewritten snapshot holds two entries for INBOX.

For STARTTLS, the connection code has to open plaintext on the plain port, issue STARTTLS, finish the TLS handshake, and only then log in. The test server refuses plaintext sign-in on 127.0.0.2, so a client that skips the upgrade fails there. The test pins listing success and exactly one STARTTLS command sent.